When the Point configuration form asks Mercado Pago for its terminals, only the application's own errors are caught. Any other failure, such as running out of memory, escapes and can end the form. Every failure should show the usual notice and leave the form open for another try. The Accept header should still follow a redirect to another origin.

Today ConsultarTerminales builds a GET to the devices endpoint with an Authorization header and an Accept header, and sends it. A non-2xx status gets a notice, and only core::AppError is caught. The HTTP layer now states that a redirect to another origin carries only the headers the caller marks as forwardable. The bearer token should stay behind, but Accept is harmless, so I list just "Accept" in forwardedHeaders.

For the failures, I considered adding a second catch for std::bad_alloc. Catching std::exception and describing it through a shared core::describeFailure is simpler. That helper uses AppError's description when it is one, a Spanish memory message for bad_alloc, and what() otherwise. descripcionDe and the event runner use the same helper, so every message matches. A test could set an http::setTransport that throws std::bad_alloc and check that the notice appears and an empty string comes back.